The `nucleo` directory is one flat folder mixing collections, configuration, messages, the data model and value types. This makes the code hard to navigate and hard to own. Group these headers by concern into subfolders, and keep every consumer building with the new include paths.

This file includes seven headers straight from the flat `nucleo/` path: ConfiguracoesTolv, Diretorios, NomeContribuinte, TColecaoTolv, TTolv, TTolvItem and UtilArquivos. With the headers moving into concern-based subfolders (`colecoes`, `configuracao`, `modelo`, `valores`, and `mensagens` for Erros elsewhere), every one of those paths breaks. I have to point each include at its new home: TColecaoTolv under `colecoes`, ConfiguracoesTolv, Diretorios and UtilArquivos under `configuracao`, TTolv and TTolvItem under `modelo`, and NomeContribuinte under `valores`. Then I re-sort the block alphabetically by full path so it matches the convention used in most of the other files.

I could add forwarding headers at the old locations instead of editing consumers. That would leave two ways to include the same thing and hide the structure I am trying to make clear, so I update the includes directly. This is a move only, with no change in behaviour. The check that matters is that the whole project, tests included, still compiles. I still need to confirm that the build's include roots and any install rules pick up the new subdirectories.